The rule for finding the human seat's first legally playable card exists as two identical private copies, one here and one in the autoplayer. If either copy changes, the two can start to disagree about which card counts as first. There should be one shared definition that both places use.

This file keeps its own FirstLegalSlot in an anonymous namespace. It scans slots 0 through 12 of Hand[kHumanSeat] and returns the first slot whose card is InUse and passes IsLegalPlay, or -1 if none does. The autoplayer has a word-for-word copy, also hidden in its anonymous namespace. I will close that namespace in the autoplayer before FirstLegalSlot so the function gets external linkage, declare it in flow/autoplayer.h, and include that header here. I am not adding a third copy or a new helper module, because the autoplayer is already the natural owner of the rule. The local copy has to go. Once the header is included, a second FirstLegalSlot in an anonymous namespace would make unqualified calls ambiguous.

Callers here keep the same name and behaviour, including the -1 result, so they need no other change. I still need to confirm that the header actually declares the function with a const GameState& parameter. A test should check that the lowest-index legal slot wins, that slots whose card is not InUse are skipped, and that -1 comes back when no card is playable.